Image controls cannot load a picture from a file, and list items cannot report where their cells sit on screen. Both go through the backend, and the test backend has no answer for either. Tests need the no-GUI backend to supply these: it should decode only the picture files a test lists, record every file requested, and lay out list rows from the model.

The Backend interface now gains two pure virtuals. LoadPicture reads a picture file's size and returns false when the file cannot be read as a picture. ItemRect gives the rectangle of a list view cell. NoGuiBackend has to override both or it will not compile. For pictures, I want tests to decide which files decode and to what size, so the backend carries a map from file name to a width/height pair. A file not in the map fails, so Image::LoadFromFile throws its "Unknown picture format" error. Every requested name goes into LoadedPictures, including ones that fail, so a test can assert what was asked for. The override body belongs next to ExecuteOpenDialog. It resets the picture and then fills in FileName, Width and Height.

For ItemRect there is no window to ask. I return false inline, and TListItem::DisplayRectSubItem falls back to its own layout: the header height, rows counted from TopIndex, and column widths. That keeps the geometry deterministic in tests. The header also needs <map>. Tests should cover a listed file giving its size, an unlisted one throwing, and the fallback rectangles.